The stream-selection tests read the stream count through IAMStreamSelect in more than one place, and each test does it its own way. One of them ignores the HRESULT entirely, so a failed Count call goes unnoticed and shows up only as a puzzling count mismatch. The tests should read the count one consistent way that reports a failure clearly.

Today the two-track Matroska test declares a long, calls s.Select->Count and checks SUCCEEDED. The single-MP3 test calls Count, discards its return value and then compares count with 1L. If Count fails in the MP3 case, the test reports a count of 0 against 1 and hides the real cause. I want the lookup in one place on TStreams. A small const member, Count(), returns the number of streams, or -1 when Select is null or the call does not succeed. I prefer a sentinel over returning an HRESULT with an out-parameter because the call sites become one-liners: QVERIFY(count >= 0) in one test, and QCOMPARE(s.Count(), 1L) in the other.

A failed call now yields -1, which can never pass as a real count. So the MP3 comparison fails on a value that points to a failed call, not on a plausible 0. The existing QVERIFY(s.Select) checks stay ahead of these calls, and the null check inside Count() is only a safeguard. The later Info calls are unchanged. Other tests in the file that call Count directly probably need a look so they can use the helper too.